When a picture is asked for again while a screen is already on show, the main thread decodes it on the spot, and frames stall. This happens for the totem panel's shop pictures, the intro story, map overlays, and memory tokens. Those pictures should be made on the worker pool instead. Tests need to wait for that work before checking whether a texture is resident.

The totem panel test switches the figure pictures to the shop and back with RecreateTextures. It then checks at once that the red texture is 4 wide and that ColourTextures[6] has its texture again. Once remakes hand their decoding to the worker pool, the size is still known right away from the picture's headers, but the pixels arrive later. So the width check can stay where it is. The residency checks, though, have to wait until the pool's jobs have ended and the device has made what was wanted.

The pool-draining helper that the texture tests keep privately is moving into a shared support header. I include that header here and, after the width check, call testsupport::WaitForThePool and then device->WantedMade. I then pin that the red texture now has its texture, alongside the existing check on ColourTextures[6]. Draining the pool is better than polling in a loop, because it is deterministic and matches what the screens, caps and menu tests do. The test should also expect WantedMade to report true, which shows that a picture really came through the pool.